The cover analysis form tests define small file-level helpers with very generic names: one builds mate-inclusive relations, one finds the first data row at a level, one renders the grid as text, and two read child element names and cell contents from print XML. When these tests are built together with other form tests, those names probably clash with same-named helpers in neighbouring test sources and the build fails. The helpers should get names that cannot collide, so the test sources build side by side. No test expectation may change.

The test file for the cover analysis form has five free helper functions: withMate builds an RPersAuswRelations with IncludeMate set, firstDataRow walks a CGridNode tree recursively for the first Data node at a given level, tree flattens the CoverForm grid into indented lines, and childNames and contents collect tag names and cell texts from a QDomElement. The test methods risksAndContractsPerPerson, worksheetAndCharts, printWithLevelPrefixes and printedThroughFop between them call them. Their behaviour is fine. Only their names are the problem.

Names like tree, contents and childNames are exactly what other grid or print form tests would pick for the same jobs. Once several test sources end up in one translation unit, or in one binary with external linkage, identical signatures give redefinition or duplicate symbol errors. Identical names with different bodies can also be resolved against the wrong definition. I can't tell from this file alone which of these applies, so I'll check how the test targets are assembled. Either way, the robust fix is names that are unique to this file.

The code suggests other options. Wrapping the helpers in an anonymous namespace or marking them static fixes a link-time clash. It does not fix a unity or jumbo build, where both files share one translation unit and the anonymous namespace is shared as well. A named namespace per test file would work, but every call site would need qualification or a using directive, and a using directive brings back the ambiguity whenever two files' namespaces are both visible. A file-specific prefix is the least machinery and reads clearly at call sites. So I rename them coverWithMate, coverFirstDataRow, coverTree, coverChildNames and coverContents, matching the Cover prefix already used by CoverHousehold and CoverForm.

The renaming needs care in a few places. coverFirstDataRow is recursive, so its inner call must use the new name too. A stale call to firstDataRow might still compile against some other file's helper and quietly change behaviour. The call site in printedThroughFop passes the relations into TFrmVxPersAuswBasis::PrintEvaluationToPdf and must be updated along with the Prepare calls. The long QStringList in the second QCOMPARE gets re-indented under the longer call name. The strings inside it, such as the "Anders, Anna" and " Berufsunfähigkeit|monatlich|1.000,00|0,0000" lines, must stay byte for byte the same. The comment above the tree helper describes its output format and still holds.

Other test files probably have helpers with the same generic names. Whichever file is built next to this one may need the same treatment. I'll search the test sources for tree, contents, childNames, firstDataRow and withMate, and rename any others that clash, rather than assume this file is the only one. I'll also check that nothing outside this file calls the old names, though as file-local test helpers they probably aren't shared.

No new test is needed. The existing assertions already pin the behaviour: the rendered tree for Anna and Bernd, for Clara and for Dora; the contract list values; enabling cmdShowInv on a contract row but not on a risk row; the XML block structure with P_BODY, VR_BODY, VS_BODY and VS_FUSSZEILE; and the PDF produced without a leftover XML file. The real check is that all form test sources now build together. Then every test in this class must pass with unchanged expectations, which shows the renaming changed nothing but the names.